When the home folder cannot be used, the startup error message prints the chosen path raw. Other messages now show host paths in one consistent, readable form. This message should use that same form, so users see paths the same way everywhere.

FindHome asks qb::MakeHome to set up the chosen folder. If that returns an errno, the code prints "quillbox: cannot use %s as the home folder: %s" with chosen.c_str() passed straight in. Elsewhere, progress lines, skip messages and output-file problems are moving to ShownHostPath. With that, this startup message would be the odd one out. A path holding unusual bytes, or one that the shared helper would otherwise render differently, would appear here in a form the user does not see anywhere else.

The fix is to include platform/shown_path.h and pass qb::ShownHostPath(chosen) instead of the raw string. The message text and the strerror part stay the same. I am keeping the existing fprintf rather than routing the message through some shell helper, because the shell is not running yet at this point. A test should give a home path that MakeHome rejects and contains a character the helper changes, then check that stderr shows the converted form.